When a project file given on the command line cannot be opened, the log says only "Could not open project file: " followed by the full path. It never says why: a damaged or foreign file, a missing file and a folder with a project's name all look the same. A long path can also make the line too wide. The line should also give the cause, such as not a project file, no such file, or a directory. It should stay within 79 bytes by cutting the path at its start. The last project should still open.

Today the startup test for a rejected argument expects the exact line "Could not open project file: " plus the full path of the bad file. The only faults it can set up are edits to the project's JSON. Each case's spoil takes a QJsonObject, and the test reads the file, applies the edit and writes it back. Setting TrackingFile to a number, dropping EnRescale, or emptying the object all end in that one line. So the test only checks that some rejection is reported. It checks neither the reason nor the length of the line.

What users need is the cause. A missing file and a folder in place of the file are common. Probably a stale recent entry or a mistyped argument is behind them, and they need different fixes from a file that is not a project. The cause should be the system's own wording ("No such file or directory", "Is a directory"), and "not a project file" should cover content that parses badly or lacks required keys. The log line also shows in a narrow label, so I want it bounded at 79 bytes. When it is too long, the path loses its start, because the file name and its folder at the end are what tell the user which project it was.

For the test, the spoil has to act on the path and not on parsed JSON. A missing file or a directory cannot be expressed as an edit to an object. I considered keeping the object form and adding a separate flag for file-system faults. Moving to a path-taking function is simpler, and a small wrapper, Spoiled, turns the existing JSON edits into path functions, so the three old cases read almost as before. The new cases remove the file, or remove it and create a directory with the same name. Each case now carries its expected cause text.

The checks cannot compare the whole line anymore. The scratch home prefix is of unknown length, so whether the path gets cut depends on where the tests run. Instead I check that the line starts with "Could not open project file: ". I check that it ends with "/p/Bad/Bad.kvprj (" plus the cause and ")". I check that its UTF-8 size is at most 79. That pins the cause and the bound and leaves the cut point free. The placeholder video error is still filtered out first, and exactly one error must remain. The fallback to the last project, with ShownMaxPoints at 321, must still hold.

The production side has to do more than this test shows. The code that opens the argument has to find the cause before it parses. It has to tell a directory from a regular file, because opening a directory may not fail the way a missing file does. Probably pipes and dangling links need the same care, so that nothing blocks. Then it has to build the line with the path shortened from the front. The same format probably applies to the recent-list and New/Save As paths, and the log label has to cope with lines wider than itself. Those areas still need a look alongside this test.